The check in the UTF-8 decoding test, which asserts that a text that decodes to something else is never passed over, sits as a long unbraced one-line conditional around a test assertion. Reformat it so it is easier to read and less fragile to compile, with no change to what the test checks.

In WellFormedSequencesBecomeTheirCharacters, each row's bytes are decoded in place by DecodeUtf8Sequences. Then a single line says that if the result differs from row.bytes, EXPECT_TRUE(MayHoldUtf8(row.bytes)) must hold, streaming Visible(row.bytes) as context. Putting the condition, the assertion macro and the streamed message on one line makes it long, and it probably runs past the file's usual line width. EXPECT_TRUE also expands to its own if/else internally. Using it as the unbraced body of an outer if is the pattern that ambiguous-else warnings and style linters tend to flag, even though googletest guards against the real ambiguity.

The fix is to put the assertion inside a braced block. The behaviour stays exactly the same: same condition, same expectation, same failure message. I am not rewriting the check as an unconditional expectation of the form "differs implies MayHoldUtf8", because the plain conditional reads more naturally. No other code needs to change. The existing test already covers this logic, so no new test is needed, only a clean build of this one.